The two platform file layers each carry their own copy of how a destination file is written, committed or abandoned, and of how open and create failures are worded. The copies can drift, so one platform may word an error differently or clean up an abandoned file differently from the other. I want one shared definition of those steps and messages, with unchanged behaviour on both platforms.

Today the POSIX and Windows layers each define FullPath, SystemText, FailOpen and FailCreate in an anonymous namespace, each with the same empty-name check. Each layer also defines its own TDestinationFile::TState around its own handle type (the POSIX one holds a TFd), and probably its own write and commit logic. I want to write the destructor, Write and Commit once in the shared source, on top of a few platform calls: WriteSome, FlushToDisk, CloseFile, MoveIntoPlace and RemoveFile. TState moves into the shared header and holds an opaque TPlatformFile through a unique_ptr. Its constructor and destructor are defined in each layer, where that type is complete. FullPath and SystemText become exported platform pieces, typed on a TErrorCode alias. The shared ShownPath keeps an empty name empty.

Edge cases I have to keep. Write loops until every byte is out, and WriteSome returning 0 counts as a failure. Commit flushes to disk only when replacing through a temporary, because in-place targets such as pipes may reject a flush. An uncommitted destination removes the temporary, or removes the target if it was created in place. SystemText no longer trims its result here, so I still need to check that trimming happens somewhere shared. Tests should pin the message wording, that abandoning a destination leaves the old file intact, and that a failed close raises the write error.